Link's public interface currently exposes every low-level step: opening the port, reading and expecting characters, sending text and fields, the timers and terminal-mode switching. Front ends only need the button, key and menu handlers and a way to ask how a sequence ended. The rest invites misuse from outside and hides which operations the UI really relies on. The wanted outcome is a Link whose public part is just what front ends call. Tests and the loader benchmark must still be able to drive the internal steps directly.

Right now Link declares OpenPort, SendText, ReadChar, ExpectChar, sendField, SetTerminalMode, SendCode, commPort and the timer accessors such as timCommReceive and timSentStatus as public members. The header comment only says the window's slots "simply call the handlers below", and nothing marks which calls are the real interface. I want the public section reorganised around the front-end entry points, like cmdStartPrimary_Click, cmdPrgFlash_Click, cmdTerminal_Click and cmdCancel_Click, with the steps they are made of moved to private.

Those steps are still what the unit tests and this benchmark exercise. The benchmark times ReadChar's event-loop wait against polling, and SendCode over a memory line and a pty. So I need a controlled way in. I could make each test a friend, but that spreads friend declarations across the class. Instead I'll add a single test peer header, tests/link_test_peer.h, with a peer(link) helper that forwards to the private members. Link befriends only that one peer. The call sites then change mechanically from link.X() to peer(link).X(), and ClosePort stays callable directly where it remains public. The include list gets re-sorted while I'm adding the header.

Every test and bench file that touches a now-private member has to switch over: the line tests, the serial-port/pty tests, the port-map test and this benchmark. Nothing about behaviour should change. The existing assertions stay as they are, for example the open-port state, the "Closed..." state after a vanished device, and the bytes arriving in the memory-line transfer. They pin that down, and the build itself proves that the peer reaches everything the tests need.